The read probe's test of matrix faults covers only some of the classes the read matrix now derives. It does not cover private fields stored in another type, YCbCr subsampling, chopped big strips, or the repair cases: palettes, ExtraSamples, per-sample ranges, strips loaded on demand, PackBits without byte counts, and a byte count past the end of the file. I want each of these to have a fault case, so that a wrong read is reported as exactly one line naming the class, what differed, the case count and the first file. Without that, a change to the messages or to the judging could break these classes unnoticed.

The test MatrixFaultsGiveOneLinePerRuleAndField in the read probe tests is table-driven. Each row holds a fault spec, such as "get-u16:530.1@file=1", "read-byte:s.b@file=0", "get-pad:tag@file" or "get-zero:tag.idx@file", then the case file it hits, then the single line the probe must print. Today the table covers the planes case and the SubIFD chain, among others. It has no rows for the classes the matrix has gained since. Those are the private-type variants from AddPrivateTypes (whole values in every other type, plus values past or below the registered range) and the structural repair classes that StructuralAt now names with their outcomes and rules.

I plan to add rows to this table rather than write a new test. The existing harness already injects a fault into one file and compares the full output. Each new class only needs a fault that makes the read value differ, along with the message its judge prints. For the private DOUBLE 65112, the RowsDeriveTheirClasses table says "long_whole" exists in classic with 4 values. So padding it by one should read as "5 values, expected 4" under the class "stored as LONG, whole values". For YCbCr, zeroing nothing is enough. I set tag 530's second SHORT to 1 and expect "tag 530 is 2,1, expected 2,2". The sample-range case sets tag 281 to 199 against an expected 200.

The strip cases need some care over what byte positions the judge reports. Chopping the 16 KiB strip means the message says "byte 9 of the strips" rather than a per-strip offset. For the on-demand case, which opens with "O" ("rO" when mapped, "rmO" otherwise) per the Mode change, corrupting strip 5 byte 1 is reported as byte 21 of the strips. That probably means the strips are 4 bytes each, and I should confirm it against the case's layout. The PackBits case without counts says "decoded wrong". The past-the-end case says the byte "is not the file's". The palette case zeroes entry 1 of tag 320, which is the green channel, yet the message names entry 0. That is worth checking against the judge's wording before I pin it. ExtraSamples set to 0 reads as "is not the one value 2".

Each expected line is complete, including the "(1 case, first …)" tail. That fixes both that exactly one case fails and that the rule-and-field grouping gives one line. I keep the rows beside the existing structural entries, with short comments naming what each fault breaks, and I keep long strings split at the existing width.